The command-line front end repeats the same code in several places. Calibrate and ReadOrLog each resolve the stability rule from the options and the settings file, and each prints a warning when a key cannot be used. The [Calibration] and alarm loaders each have their own loop that splits a problem text into lines and prints them with a "settings file <path>: " prefix. These copies can drift apart, and that makes the commands report bad settings differently. The stderr output should stay exactly as it is now, with one place that decides how each of these is reported.

Right now the file has an ErrorLines helper that takes a text and writes one stderr line for each newline-separated part. The two settings loaders do not use it. LoadCalibrationKeys and the alarm-file section of ReadOrLog each write out the same for-loop by hand. It walks the optional problem string with find('\n'), clamps the end with std::min, and prefixes each piece with "settings file " + iniPath + ": ". On top of that, Calibrate and ReadOrLog both build an optional warning, call ResolveStability over LoadStabilitySettings with the two StabilityParams defaults, and print the warning if one is set. That is four copies of two patterns.

The only thing that stops the loaders from calling ErrorLines is the prefix. So I'll give ErrorLines a prefix parameter that defaults to empty and put it in front of each substring. The existing callers pass no prefix, so they keep their output unchanged. The loop bounds stay as they are. That matters, because `start <= text.size()` means an empty text or a trailing newline still produces one line. The hand-written loops have the same condition, so switching to the helper keeps that behaviour for a problem text that ends in '\n'. The hand-written loops also checked `problem &&` inside the loop condition. I'll move that check to an `if (loaded.problem)` guard before the call, which has the same effect: nothing is printed when there is no problem.

For stability, I'll add a small function next to Choose. It takes the options, the ini path and the decimal separator. It loads and resolves the rule, prints the warning if there is one, and returns the StabilityParams. Calibrate assigns the result to its local `stability`, and ReadOrLog assigns it to setup.settings.stability. I also considered folding the warning into a return struct so callers decide what to print. Both call sites already print it straight away with Error, so returning just the params keeps the call sites to a single line.

Order matters for stderr. In Calibrate, the stability warning still comes out before LoadCalibrationKeys runs. In ReadOrLog, it still comes out after setup.settings.warning and before the Measure records choice and the alarm load. The new function sits in the same place in each sequence, so the order of messages does not change.

I'm keeping ErrorLines' default argument on the definition. That works as long as the function has no separate earlier declaration that also gives a default. I should check that it is file-local with no forward declaration, because a second default on a redeclaration would not compile. Probably no other files need to change. ResolveStability and the loaders keep their signatures.

Tests should pin down that stderr is byte-for-byte the same as before. That covers a multi-line calibration problem and a multi-line alarm problem, each line prefixed with the settings path. It also covers a problem text ending in a newline, which gives a trailing line made of just the prefix. For stability, a bad key in the file should still produce exactly one warning line in both calibrate and read/log runs, and a clean file should produce none.